When the program folder is not writable (an installed copy) and the installed exercise record is there but unreadable, for example a FIFO, a folder or a file without read permission, the program currently treats the record as missing. It starts from empty values and later saves a zero-filled record in the user's data folder, which then hides the installed record for good. The same unreadable record should instead get the usual French "cannot read the exercise data" message, and nothing should be written for the user.

Today `LitEnregistrementExercice` and `EcritEnregistrementExercice` both take their path from `CheminEnregistrementExercice()`. That is probably a thin wrapper over `CheminModifiable`, which tries to copy the installed file into the user's folder and leaves any failure to the read or write that follows. When the installed copy cannot be read, no user copy gets made. The read then finds nothing, gets nature `Absent`, and silently keeps the defaults. The next write creates the user's file with those defaults, and the installed record is never looked at again.

I am switching both functions to `PrepareCheminModifiable(CheminFichierExercice)`. It returns the error (nature `Lecture` for an unreadable installed copy, `Ecriture` for a failed copy) instead of a path. On the read side, I wrap that error in a `Resultat<Octets>` so it goes through the existing branch: anything other than `Absent` gets the message, and the variables keep what they held. On the write side, an error from preparation skips `create_directories` and `RemplaceDebutFichier` entirely. The message now takes its path from `erreur->chemin`, not from a local path that may not exist, so it names whichever file actually failed, possibly the installed one. `CheminEnregistrementExercice` may then have no callers left, which still needs a check.

The test for unreadable records should run each case twice, once with the program folder writable and once read-only, using `FixeDossierProgrammeInscriptible`. The cases are FIFO, folder, and no read permission as another user. Each run should check that the message and cause are the same, that the installed file is untouched, and that nothing appears in the user's data folder.